The order screen's invoicing file does not follow the formatting the rest of the orders code is moving to. Two orders-window includes sit out of alphabetical order after the pricing headers. The namespace brace is on its own line. Several statements in the invoice path, including the Bundles dialog setup, its preset call and the InvoiceRecorder::record call, run past the column limit. I want the file brought into line with the shared style so automated formatting leaves it untouched and later diffs show only real edits. The invoicing behaviour must not change at all.

Today the file opens with a comment and then its includes. The orders/windows entries for bundles.h and pricequotepromptwindow.h come after the pricing/ headers rather than in sorted order. The tarvonel namespace opens with its brace on a separate line. Inside invoiceTriggered, the Bundles dialog construction sits on a long single line, while the dialog.preset call and the InvoiceRecorder::record call that stores the invoice row with the header are already split but still have lines that run long. None of this is wrong at run time. It just doesn't match how the neighbouring orders files are being formatted. In those files, constructor initializer lists move to a leading-comma layout, sorted includes put platform/ after orders/, and long expressions wrap at the column limit.

The cleanest fix is to apply the same formatter settings to this file rather than hand-editing it. That way the formatter's own output is the reference, and a later run won't fight manual choices. I am sorting the includes as one alphabetical block instead of keeping a separate group for the window's own header. That is probably what the include-sorting rule produces here, and it matches how lineadder moves its platform include.

The edge cases are all about keeping meaning intact. Breaking the preset arguments across lines must keep the parenthesised OR on C_Field04 and posFlagValue joined with allowCash by &&. The copies argument must stay the ternary that caps it at 4 when invoiceCopies is not below 5. The brace-initialised argument structs for Bundles and InvoiceRecorder::record keep their member order, and only the wrapping point moves. Reordering the includes could expose a header that quietly relied on an earlier include, so the build needs a look after sorting. Other orders files get the same treatment so the style is consistent across them.

Because the change is meant to be behaviour-neutral, I need no new test of my own. The existing invoicing tests still need to pass unchanged. A formatter check in the build should then pin down that the file stays in the shared style.